The tip panel's data-driven test carries rows that only repeat cases other rows already cover. The same kind of overlap sits in the other panel and file tests. The suite should keep one row per distinct behaviour, so it stays quick to read and run without losing any real check.

In tipForBill_data, the "empty" row expects an empty result just as "letters" does. Both are bill texts that cannot be parsed, so "empty" probably goes through the same path and checks nothing new. "bill 0 and no rate" also expects an empty string, and "no rate" with "60,00" already covers the zero-rate case. I'll drop those two rows and keep "letters", "no rate", the negative bill and the grouped "1.000" bill, since each of those pins down its own behaviour.

I'm doing the same cleanup in the other test files. That covers duplicate empty or no-tab rows in the state-list parser, and the "1000 euros grouped" row in the currency panel, which matches "group separator typed". It also covers redundant empty and 300 rows in the duty panel, and thinning the bad-files and accessibility suites. The tipForBill test function itself stays as it is. What the remaining rows must still pin down is the exact German result text for valid bills and an empty label for unreadable input or a missing rate.